Two statements in this serial-peer test helper run past the project's line-length limit: the usage message printout and the log line for each received serial line. They should be wrapped to match the formatter's output so the formatting check passes. Program behaviour must not change.

Two fprintf calls in this file are each a single line that runs past the project's column limit. One is in usage, which prints the "[--log FILE] [--every SECONDS] [--baud N] -- PROGRAM [ARGS...]" banner. The other is in main's read loop, where each complete line is logged as "serial peer received" along with the heartbeat count so far. This is probably part of bringing the test sources in line with a formatter configuration; the other test files getting the same treatment suggest so. The last argument moves onto a continuation line that lines up just after the opening parenthesis. The format strings and argument order stay exactly as they are.

I keep the format string literals whole rather than splitting them into concatenated pieces. That keeps them easy to grep, and it is what the formatter would produce anyway. Nothing else in the logic changes: the heartbeat counting, the ack written back through write_all, and the clearing of pending all stay the same. No new test is needed. The existing tests that drive this peer should behave identically, and the only real check is that the formatter reports no further diffs here.